Sorting the terms by their reversed spellings is slower than it needs to be. Today it uses a general comparison sort over keys that hold a fixed six code points, and it falls back to reading term text scattered through memory whenever those tie. The node sort that orders trie paths backwards already has a faster approach: it ranks the code points that actually occur and sorts by counting. The term sort should work the same way, with the same shared machinery. The resulting order must not change, and duplicate spellings must still yield an empty result.

Right now `sorted_terms` builds a `Keyed` record for each term. Each record holds two 64-bit words, each packing three code points at 21 bits apiece, clamped and shifted by one so that a missing code point sorts first. It then runs `std::sort` with a comparator that checks `head`, then `next`, and then compares the text from position 6 on. That costs a comparison sort of O(n log n) comparisons. The keys are also wasteful: 21 bits per code point allows for all of Unicode, while a real vocabulary uses a few hundred distinct code points at most. So only three code points fit in a word, where ranks could pack many more.

The backwards node order already solved this. `LabelCodes` there numbers the labels that occur from 1 upward, keeping 0 for the end of a path. `sort_by_counting` then does stable radix passes over the low bits and skips any digit that all keys share. I'm moving both into a shared text header as `CodeRanks` and `sort_by_counting`. `CodeRanks` is built from a span of `char32_t` and exposes `bits()` and `per_key()`. The node sort becomes a caller of the shared version, and `sorted_terms` becomes another. I build the ranks over `terms.text`, so every code point of every term has a rank. Each key packs the first `per_key()` code points of a term by rank, with 0 past the term's end, so a shorter prefix sorts first, as in string order. `order` holds the term indices, and one call to `sort_by_counting` over `per_key() * bits()` bits sorts them. The key width adapts to the alphabet, so a small alphabet gets many code points per word and most ties disappear in the counting passes.

The counting sort leaves runs of equal keys. I walk those runs and `std::sort` each run of two or more by the rest of the text, from `decided` on. That tail comparison reads scattered memory only for terms that really share a long prefix. I considered keeping the second key word, but that adds a pass and memory for little gain once a single word holds many code points.

A few edge cases matter. A term shorter than `decided` gets zeros in its low positions, and its tail substring is empty, so it sorts before its extensions. Equal terms end up adjacent, so the existing duplicate check against `previous` still catches them and returns empty. With one distinct code point, `bits()` must still be at least 1 so that `per_key()` stays finite; the old `LabelCodes` enforced that, and I need to confirm that `CodeRanks` keeps it. The empty-input case needs a look too. The keys vector and the order vector must be permuted together, which `sort_by_counting` handles.

Tests should check that the order matches a plain lexicographic sort of the reversed terms. They should cover terms that share more than `per_key()` leading code points, prefixes of other terms, code points beyond the Basic Multilingual Plane, single-code-point alphabets, and duplicates giving an empty result. The backwards node order tests should pass unchanged after the move.